The play settings dialog only lets the user type an audio offset by hand. That is guesswork. When a song's music is loaded, the dialog should help the user find the right offset against that music and the song's tempo, and it should treat the tempo as unknown when it is only an assumed default.

Right now editSettings stops playback and looks up the song title from the catalogue. It then calls PlaySettingsDialog::ask with the current settings, the title, the prompts and the window, and stores whatever comes back. The dialog knows nothing about the audio, so it cannot offer any help finding the offset. I want to build an OffsetFinder from the loaded music, the song code and the tempo, and pass it to the dialog as an optional pointer. The dialog should fall back to its old behaviour when it gets null.

There are two edge cases. First, music_ may be absent, and then no finder is built and the dialog gets nullptr. Second, songTempo can report an assumed tempo, and a made-up BPM would mislead the finder, so in that case I pass std::nullopt instead of tempo.bpm. I use a unique_ptr that lives only for this call, because the dialog is modal and does not need the finder afterwards. The dialog's ask signature has to gain the extra parameter. Tests should cover a song with and without music, and an assumed tempo. Separately, a wiring test that waits a fixed 50 ms for the frame timer is timing-sensitive. It should poll for the expected topRow with a generous timeout.